Several parts of the list and search code each carry their own small copy of the same byte rules: which bytes count as blanks that trimming drops, and how A–Z letters are folded for case-insensitive comparison. In this list-rows code that means a private upper-folding helper, hand-written trim loops and a bare "<= 32" test for leading blanks. These copies can drift apart, so sorting, filtering and "contains" searches could disagree about what matches. The list rows should use the same rules as everything else, with no change in what rows show or match.

Right now `ListRows` defines `FoldUpByte` in an anonymous namespace. It uppercases only 'a'–'z'. `Trimmed` walks inward from both ends, skipping bytes <= 32, and `added` flags `m_leadingBlanks` when a row is empty or its first byte is <= 32. `contains` folds the key bytes and a cached copy of the whole text with `FoldUpByte`, then runs `memmem`. The record-field trimming, the record filter and the sort and find code each have their own versions of the same trim loop or fold. I want one definition for all of them.

So I'll use the shared helpers in the Text header. `Text::SkipLeadingBlanks` and `Text::SkipTrailingBlanks` find the trim bounds. `Text::IsTrimmedBlank` decides the leading-blank flag, and `Text::UpperAZOf` folds both the key and `m_folded`. I use these rather than keeping the local helpers and changing only the other files, because the point is that the field trimmer, the filter and this file all agree. The header comment already ties the blank set to the bytes 0x00–0x20 that trimming the decoded text removes. `IsTrimmedBlank` has to match the old <= 32 test exactly. If it doesn't, `m_leadingBlanks` would change for control bytes.

The skip helpers take `int` bounds, so `Trimmed` now casts the `quint32` length to `int`. That is probably fine for row lengths, but worth a thought. The key and the text must keep using the same fold, or `memmem` will miss. Here both sides use `UpperAZOf`, as `FoldUpByte` did. A test should pin down that a row with leading or trailing bytes 0x00–0x20 trims to the same view as before, and that an all-blank row trims to empty. It should also check that a row starting with a control byte sets the leading-blank flag. Finally, `contains` should match regardless of A–Z case while leaving bytes outside A–Z, such as accented Cp1252 letters, unfolded.